The "BMP" picture command does everything in one step: it reads the name from the current script line, loads the file and paints the page. New reading features need those pieces separately. They need to load the picture a given line names without showing it, to tell whether a picture fills the whole page so that nothing shown before it stays visible, and to show a picture that was loaded earlier. Running the command itself must keep working exactly as it does now.

Today CmdPicture returns early when PictureSurface or PageSurface is missing. Otherwise it pulls the quoted name from ScriptLines[CurrentLine] with QuotedName, loads it through LoadImageA and swaps it in with ReplacePicture when the load succeeds. It then always copies PictureSurface into both halves of PageSurface, so after a failed load the previous picture covers the text again. Because loading, deciding and drawing are fused and tied to the current line, nothing else can ask what a line would show or put a preloaded bitmap on the page.

I'll split it into three pieces that fit into one another. LoadLinePicture takes any line and returns null when the name doesn't fit or the file doesn't load, with the same LR_LOADFROMFILE call as now. CoversPage says whether a bitmap is at least PAGE_WIDTH by PAGE_HEIGHT. ShowPicture holds the surface guard, the optional replace and the two BitBlts, and it accepts null as "keep the previous picture". CmdPicture becomes load-then-show on the current line. It keeps its own surface check, so no file is loaded when there is nowhere to draw it. I'd rather do this than teach CmdPicture extra modes, because callers can combine the pieces: look ahead, test coverage, then display. The header needs Bitmap and a ReaderState forward declaration.

Tests should pin down the following. A missing file or an unquoted line still redraws the old picture. CoversPage is true at exactly page size and false when either side is one pixel short. ShowPicture with null leaves PictureSurface unchanged. The existing "BMP" tests must pass unchanged.